In the test harness that runs the built tool, the 30 s limit only bounds waiting for standard output, and the harness keeps that clock itself. A run that is dropped is killed outright, with no chance to clean up. Wanted: a limit on the whole run, a timed-out run that is clearly told apart from one killed by a signal, and a gentle stop when a run is dropped.

Today readOut polls the output pipe against a 30 s deadline. If time runs out, finish sends SIGKILL and reports -1, which also stands for a tool that never started or died of a signal. The destructor sends SIGKILL too, so a tool such as the simulator never gets to tidy up. The limit also covers only the reading, and firstLine and finish each start their own 30 s. Rather than add more poll bookkeeping, I will start the tool under /usr/bin/timeout with --signal=KILL and 30. The limit then covers the whole process, and plain blocking reads are enough. A tool that runs out of time ends with 137, and -1 is left for death by a signal.

There is a catch: m_pid becomes the timeout process. So signal() only works for the signals timeout passes on, which are SIGTERM, SIGINT, SIGHUP and SIGQUIT, and the header has to say so. The destructor can close the pipes, send SIGTERM and wait. I still need to check that signal() ignores m_pid of -1 after finish. In finish I will read standard error again from its start. A test should check that exit statuses and output come through, that a signalled tool stops, and that the upload tests, now moved under ToolCommandsTest, still pass.